The title window at start-up misbehaves. After holding, it fades out, jumps to the top left corner of the screen, fades back in and repeats this until the start-up ends, and even then it takes a slow fade to leave. Meanwhile it can sit over a question the start-up asks in a modal window, and over the main window once that appears. It should hold for about a second in the centre, fade out once, step aside the moment any modal window is about to open, and vanish at once when the start-up ends.

Today TimerBlendTimer cycles through four phases. FadingOut lowers the alpha by kFadeOutStep and then switches to FadingIn. FadingIn calls setBounds(0, 0, …) while the alpha is 0, which moves the window to the corner, then raises the alpha by kFadeInStep back to Holding, and the loop starts over. BlendClose runs BlendOut and then sets Closing, so the window fades by kCloseStep a tick before calling close(). Nothing in this loop knows about a modal dialog, so the title can cover a question. The Closing fade keeps it on screen after the start-up is done.

I plan to cut the phases to Holding, FadingOut and a final Gone, with one Go() that sets Gone, stops TimerBlend and closes the form if it is still visible. The end of the fade, BlendClose and a modal start all go through Go(). That removes FadingIn, Closing and their step constants. A modal start has several openers, and I don't want to hook each one, so I'll give ApplicationEvents an onModalStart(Form&) callback. Application::modalStarted fires it before pushing the form onto the modal stack, so listeners hear of the form before it shows. I'll pull the listener loop from setHint into a shared notify(), which keeps the copy of the listener list because a handler may free its component. The title form creates its own ApplicationEvents and calls Go() from it.

Edge cases. Go() can run more than once: a modal start after the fade, then BlendClose. The visible() check and the disabled timer make the repeat harmless. BlendOut must not restart a window that is already Gone, so its guard becomes phase_ != Holding. I still need to check how the title itself is shown. If it were opened modally, it would hear its own start and stop its timer before it is even visible. One test should pin down that onModalStart fires once, for a form that is not yet visible. Another could check that the title closes and stops its timer when a modal form starts.